When a display formula's row is split into several text lines, some pieces never get joined back into one line. A fraction's denominator that starts left of where the line before it ends stays on its own line. So does a sum's lower limit that starts under the sum sign. The formula ends up scattered over several lines instead of reading as one row. Such pieces should join the line before them when they go on to its right. Pieces that sit inside that line's reach, or start where it starts, should still stay apart.

JoinRowPieces now joins a line to the one before it only when the new line's Left is at least the previous piece's Right minus one point. It also requires that the gap be no more than ten times the font size (or the piece's height), and that SameHeight holds. That start test is too strict for formulas. In "s = " followed by the numerator "1" and then the denominator "1 - x", the denominator starts at 395. The joined piece already reaches 424 because of the numerator, so the denominator is refused. A sum's limit "i=1 a" starts at 247, under "Ist S", which ends at 254, and it is refused as well.

I mean to replace the start test with a test of "goes on to the right". The line must start after the piece's start (line.Left > piece.Left) and end after the piece's end (line.Right > piece.Right). I keep the distance limit and the height test as they are. Loosening the one-point tolerance instead would not help, because the overlaps here run to tens of points. Two cases must still be refused. The first is a piece lying within the line's reach, such as "i" ending at 254, the same as the piece: the strict > on Right refuses it. The second is a line that starts exactly where the piece starts: the strict > on Left refuses it. Both keep a repeated or nested line from being swallowed. The header comment describing the join rule needs the same rewording.

In the tests, I turn the old "denominator left of the line's end" case into a fraction that joins into a single line with chars {0,30}. I add a joined limit under its sum, plus the two refused cases, each keeping two spans.